HDR video files (for example 10-bit HEVC with a PQ transfer and BT.2020 primaries) currently play washed out and dim on an ordinary SDR screen. The player converts them as if they were SDR, and their 10-bit frames also lose a little precision in the conversion, which HDR's steep curves make visible as a green shift. HDR files should instead look right on an SDR screen. That means the player needs to know each frame's transfer, primaries and peak brightness, and map the picture for the screen. Decoding speed should stay close to a bare read.

The tap in this file sits between OpenCV's FFmpeg backend and libav. When a file is tapped, the wrapper of avcodec_receive_frame remembers the decoder's last frame in tap.frame and calls FollowSize. FollowSize looks up the video stream itself through VideoStream(decoder) so that it can keep OpenCV's notion of the picture size in step. The colour matrix and range are already taken from the frame, or from the container when the frame leaves them out. What nothing exposes is how the light is meant: the transfer characteristic, the primaries, and how bright the content gets. The FrameShaper and the reader need exactly that to tone-map PQ content for an SDR screen.

I plan to add DecodedLight(), which reads the frame the thread last decoded. Transfer and primaries come from the frame, and the stream's codecpar fills in when the frame reports them unspecified. That is the same decoder-then-container order the matrix already follows. To do this I need the stream at hand, so avcodec_receive_frame looks it up once and stores it in tap.stream. It then passes the same stream into FollowSize, which now takes the stream as a parameter and no longer looks it up itself. That avoids a second lookup per frame. I considered calling VideoStream again inside DecodedLight, but keeping the pointer is cheaper and ties the light to the stream the frame actually came from.

For peak brightness I prefer the content light level's MaxCLL, because it describes the content itself. When that is missing I fall back to the mastering display's max_luminance, and only when has_luminance is set and the denominator is positive. Each is looked for first as frame side data and then as stream side data. HEVC typically attaches these SEI values to key frames only. If I read them fresh for every frame, the peak would jump to 0 between key frames, and FrameShaper::UseLight would rebuild its ToneMapper each time because StreamLight is compared with ==. So the last value said is kept in tap.peakNits. That value is not cleared when a new file is tapped, which is probably worth a look in TapFile. Outside a tapped file, or before any frame, DecodedLight returns an unspecified StreamLight, and the camera path does not call it at all.

The second problem is precision. For 10-bit sources OpenCV asks swscale for BGR24 with its default flags. Those flags use fast rounding and interpolated chroma, which shifts green by about two levels. PQ's steep curve turns that small shift into a visible tint. In the sws_getCachedContext wrapper I add SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT, but only when the tap is active, the target is BGR24, and the source's first component is deeper than 8 bits according to av_pix_fmt_desc_get. This leaves 8-bit content and untapped conversions untouched, so their speed does not change. The flags are part of what the cached context is matched against, so the context is made once with them.

Elsewhere, the header gains StreamLight and DecodedLight. FrameShaper gains UseLight and an optional ToneMapper that runs last, after scaling and turning, so its cost follows the screen's size rather than the file's. The reader calls UseLight before each Shape for files. Because rotation used to write straight into the output picture, it now needs its own turned_ buffer.

A test should decode a PQ BT.2020 file through the tap and check three things. DecodedLight should report SMPTE2084 and BT2020 even when the frame carries no side data. The peak should persist across non-key frames once any side data has been seen. The 10-bit conversion should keep neutral greys neutral. A benchmark should time the mapping pass on one core and on all cores, and compare playback with a bare read.